The console's API has outgrown a single dispatch. Every page's requests (ports and their mappings, rules, settings, dialling, the tray menu, state, forms, users) are handled by one class, and each handler takes a different mix of method, path parts, body and gathered state. That makes the handlers awkward to find and to extend, and it makes new pages harder to add. I want each page's handling kept apart and reachable in one uniform way, with the shared ids and unsaved mark in one place. When the gateway starts, the console should also open on the page that was shown last. Behaviour must not change.

Right now CConsole::Dispatch takes a method, a path below /api/ and a parsed body, and probably branches on the path's first segment to call one of several private handlers. Their signatures don't match. Ports and Rules take method, parts and body. Mappings takes the port as well. Settings takes only method and body. Dialling also needs the Gathered snapshot. Tray takes a bare "what" string and a body. The JSON builders and the handlers sit in the header in two separate runs, not grouped by page, and everything lives behind one Dispatch. Adding a page means inventing yet another signature and another branch.

I plan to make every page handler take a single ApiRequest. It holds a reference to the method, the split path parts as an owned vector, a reference to the body (null when there is none) and a reference to the gathered state. Then every handler has the same type, ApiResult (CConsole::*)(const ApiRequest&), and Dispatch can walk a static table from first path part to member function instead of a hand-written chain. A static vector of pairs is enough for a handful of routes. It needs no per-instance setup, and unlike a map of std::function it keeps the handlers as plain members. The references in ApiRequest are only valid for the length of one Dispatch call, so no handler may keep the request. The dial manager's callbacks run on their own thread through m_events, and I'll check that none of them captures it.

The header then groups declarations by page, and each group notes the file it lives in: the sheet in Console.cpp (State, Forms, Tray, plus new StateApi, FormsApi, UsersApi), then ConsoleApiPorts.cpp, ConsoleApiRules.cpp, ConsoleApiSettings.cpp and ConsoleApiDialling.cpp. Mappings stays a sub-handler taking the resolved CPort* alongside the request, because it is reached through a port rather than through the table. From Dialling I split out Reset(body) and DialNow() as helpers, so the dialling handler stays short. Changed moves up with the other shared helpers. I'm also adding Begin(), called on the main thread once the gateway has started, which reads the last-shown page. The server's Start calls it before binding.

The edge cases are mostly the ones Dispatch already had to handle, and I'll keep them as they are. An empty path or an unknown first part must give the same not-found result as today. A known page hit with a method it doesn't accept must still be refused. Tray used to get "what" directly, so it now has to read it from parts, and it must treat a missing part the way the old code did. Settings ignores parts, but it should still reject extra segments if it rejected them before. That needs a look.

Beyond the new source files, Console.cpp's Dispatch has to build the ApiRequest and consult Routes(), and the build must list the new files. Tests through the gateway should pin down that each page's existing requests return the same results as before: ports with mappings, rules, settings, dialling including reset and dial-now, the tray, state, forms and users. They should also confirm that unknown paths are still refused, and that a restart opens on the page shown last.